Applying a single name mask or extension mask is written out twice, once in the folder list and once in the file list. Each copy forgets the recipe, records the mask and walks the items by itself. The copies have already drifted apart: only the folder list reads the clock once so that every name shows the same date and time. Applying one mask on its own should behave the same for both kinds of list, with one shared clock reading, and this should live in one place.

Today TFolderList::SetFolderNameMask calls ForgetRecipe, stores the mask in MaskRecipe().FNameMask, and loops from max(APosition, 0) to Count(). It hands each folder a shared optional QDateTime. TFileList does the same for the name and the extension, but it has no shared clock value. I want the base TRenameList to own this with ApplyMaskAlone(part, mask, position). It forgets the recipe, writes the matching field of FMasks, and builds one TRecipePass whose FNow is shared by the whole pass. Each kind then supplies a small MakeMaskPart hook. For a folder the name mask goes through ApplyMask with APass.FNow. An extension mask makes nothing, because a folder's name is whole. The hook fits beside MakeNewName and reuses the pass type that ApplyRecipe already carries, which is better than adding a separate clock parameter.

The start index is clamped at 0, as before. Whether TFileList's FileNameMaskApply should also take the pass's clock still needs a look. A test should check that applying a dated mask to several folders gives identical timestamps. It should also check that items before APosition keep their names, and that an extension mask leaves folder names untouched.